While building a Levenshtein automaton, the table of row states is keyed by strings derived from the caller's query, yet it uses Abseil's default string hash, whose behaviour varies with the Abseil version. It should use the process's keyed hash, like the other text-keyed tables, so that chosen queries cannot crowd keys into the same slots.

The LevenshteinAutomaton constructor gives each distinct Row an id through `ids`, an absl::flat_hash_map<std::string, uint32_t>. Its keys are encodings of rows, and those rows come from the caller's query and distance. The `bump` lambda counts work against kLevenshteinStateLimit and calls too_large() past it. The map itself still hashes with whatever Abseil provides. The project's string_map header now makes every alias hash through keyed_hash and asserts this with the KeyedHasher concept. So the fix is to use StringMap<uint32_t> and drop the direct Abseil include. Supplying a hasher locally would work too, but that is exactly what the shared alias and its static_assert exist to keep in check.

StringMap is still a flat_hash_map over std::string, now with transparent lookup. The existing find and insert calls should compile unchanged, though I will check them. Iteration order already changes from one process to the next. I need to confirm that ids are handed out by insertion count and that nothing iterates `ids`. A test should build automata for a few queries and distances and pin down identical matching results, state counts, and the point where too_large() triggers.